The password fields in the password dialog and in the options form hide input using the platform's default mask character, which differs between styles and platforms. Typed passwords should show one asterisk per character everywhere, so that the display is consistent and predictable.

Both TFormPassword and TFormOpzioni set their password QLineEdit to QLineEdit::Password echo mode. That hides the text, but the glyph used is whatever the current style chooses. It may be a bullet on one platform and something else on another, so what users see is not controlled. The cleanest fix that keeps the existing echo mode and maxLength setup is to set the style-sheet property lineedit-password-character to 42, which is '*', on each of the two fields. I prefer this to a custom style or proxy style because it is local to the widget. It also leaves the length validation untouched, since text() still returns the real characters.

The tests should pin down the masking itself. In passwordDialogRules, after setting "1234567", displayText() should be seven asterisks. In optionsWrittenAndReadBack, "corta" should display as five. The existing checks for the too-short message and the rejected result stay as they are.